The JSON-stat output breaks the format's rules in several ways. `updated` copies whatever date string the file holds, even one that is not ISO 8601. It also ignores per-content LAST-UPDATED dates, which are often the newest. Units can lack the `decimals` that JSON-stat requires. A dimension whose values share a code, or share a label when there are no CODES, fails the whole conversion. I want `updated` to be a valid ISO date or left out, every unit to carry `decimals`, and repeated codes to become a warning through `on_warning` rather than a hard error.

Today `iso_date_time` turns "YYYYMMDD HH:MM" and "YYYYMMDD" into ISO form and hands back every other string unchanged. That includes "20240131 9:00", "20240131 09:00:30" and the empty string, so anything a producer types by hand, like "05/10/99", ends up in `updated` as-is. I will change it to return an optional string. Seconds are accepted. An ISO date that is already correct passes through. Everything else gives no value: wrong lengths, a trailing space, month 13, February 29 in a non-leap year, day 00, hour 24, minute 60, and ISO with a time. The existing test already lists cases, so I will rewrite it around the optional and add these bounds. For a null case, the failure message prints the value that came back.

Next is which date becomes `updated`. It should be the latest LAST-UPDATED, whether set for the table or for a content, and fall back to CREATION-DATE only when no LAST-UPDATED exists. Once the dates are in ISO form, I can probably compare the strings directly. "2024-03-15" sorts before "2024-03-15T10:00:00", so a date that includes a time beats the same bare date, which is what I want. There is a subtle point. A LAST-UPDATED not in PX's form must not silently fall back to CREATION-DATE, because the table did say it was updated and we just cannot read when. In that case there is no `updated` at all. However, when one content's date is unreadable and another's is fine, the readable one is used. The raw text still goes under extension.px as `last_updated`, and the test checks that as well.

Units need `decimals` every time. The precedence is PRECISION for that value, else DECIMALS, else SHOWDECIMALS, else 0. A content with PRECISION but no UNITS still gets a unit entry holding only `decimals`, and a content with neither gets no entry. I will build a two-content table once and reuse it for the `updated` and `unit` cases. I will also write a small test helper that pulls a key's value out of the JSON text, so I can compare whole objects. When searching for `updated`, I have to cut the output at "extension" so that the px block's own fields cannot match.

Repeated codes: the header says two kept values sharing a code is a format error, found before the output is touched. When `on_warning` is set, I will turn it into a warning instead. The first value keeps the code, and later ones get the code with "~2", "~3"… appended, each time the first suffix that no code in the dimension already uses. So with codes k, k~2, k, k the results are k~3 and k~4. Labels stay as they were. The check looks only at kept values, so a select that drops the duplicates produces no warning. Without `on_warning` the old error stays. I will store the warning's trailing clause as a constant so the test can show that the error text is the warning minus that clause. The `on_warning` comment in the header has to mention this new use, and the jsonstat comment needs rewriting to cover it along with `updated` and decimals.

Alongside this, the spill files change. The content queues now share one chunked spill file, made in $TMPDIR (else /tmp) and unlinked at once, and a failure reports the path. That is a separate change, but its header text sits next to these comments, so I will keep both accurate.

The tests should pin down the exact ISO output and every rejected form, each case for which date wins, the unit objects as complete JSON, and the repeated-id index and label maps along with the warning list. For each warning case they should also confirm that the same input without `on_warning` throws a format error.